Every item that shows a picture decides for itself whether the picture may go onto the board unfiltered for now or must be drawn filtered. It repeats the same test and conversion each time. The decision should live in one place, so all picture items behave alike on the board and in exports.

Today `SmoothPicture::mayWait` only answers whether the painter paints the widget itself and `DView::repaintsOnceSharp` holds. Each caller then branches on its own. `DGGifItem` draws the frame into the shown rect, and otherwise converts it with `toImage()` and calls `draw`. `DGPixmapItem` draws at `offset()` with a point-based `drawPixmap`, and otherwise builds a rect from the pixmap's size over its device pixel ratio. So the two items lay the unfiltered picture by different calls. I could keep `mayWait` and add a small helper beside it, but then the bare predicate stays public and a later item could branch differently again.

I would rather fold the branch into a `draw` overload that takes a `QPixmap` and the widget. In one rect it draws the pixmap unfiltered with its full source rect, and otherwise filters it through the `QImage` path. `mayWait` goes away, so I still need to check the project for any other callers. The header needs a `QPixmap` forward declaration, and the source file needs the include.

A test should pin down the following:
- Painting on the widget while sharp repaints are pending draws the pixmap unfiltered.
- A null widget, or a painter on another device such as a grab, cache or export, goes through the filtered path.
- A pixmap whose device pixel ratio is not 1 lands at the same size and place as the old point-based call, which I expect but have not checked.